The serial port closes itself whenever a read reports a resource or read error, and after that every write gives 0 until the port is reopened. A single spurious failed read is enough to trigger it, for instance one that finds nothing after a read passed while a keep-alive was being written. The result is that a healthy link gets dropped and writes fail for no reason. The port should close only when the device has really gone, meaning an adapter was unplugged or the simulator's terminal was closed. A one-off failed read should close nothing.

Today onError treats any ResourceError or ReadError on an open port as the device having gone. It sets closePending_ and queues a close for the current generation_, and from then on writes give 0. That reasoning holds for a real disappearance, because such a port keeps signalling readable data and then reads nothing, over and over. It is wrong for a one-off. A read that passes while a keep-alive is being written can leave the port signalled as readable, and the next read then finds nothing and reports an error. So the error code alone cannot tell the two cases apart.

I plan to keep the error-code filter and add a check that decides whether the device is really gone. The port counts as gone if its node no longer exists on the filesystem, if a zero-timeout poll on port_->handle() returns POLLHUP, POLLERR or POLLNVAL, or if failed reads have come in a row with nothing read between them, up to kFailedReadsWhenGone (20). The counter catches a device whose node lingers and whose line never hangs up. If none of these apply, I call clearError() and return, so the stale error fails no write. To support this, openDevice records devicePath_ and resets the counter, drain resets it whenever a read returns bytes, and the header gains the constant, the two members and a line in the class comment. poll needs <poll.h>, which ties this code to POSIX. That is probably fine, since the pseudo-terminal comment suggests a POSIX target, but it still needs a check.

I prefer this to simply ignoring ReadError, because an unplugged adapter must still close promptly. The node check and the hangup check catch that on the first error. Tests should pin down three things. A single error with the device node present leaves the port open and writes working. Removing or closing the pseudo-terminal closes the port and makes isOpen() false. Repeated empty failing reads reach the threshold and close the port, while a successful read in between resets the count.